The log reader's two passes, one that fills the model's record collection and one that collects entry names, accept any type at all. When a caller passes something that doesn't fit, the error appears deep inside the pass lambda or the template body, and it is hard to read. I want the header to state what each pass needs from its argument. Misuse should then be rejected at the call site with a clear message, and the expected interface should be documented in the code itself rather than only in comments.

Right now readAll and readEntryNames are plain templates over class Records and class Names. readAll hands every accepted record to records.add with ten fields of LogRecordFields, from type through received, and then calls records.sortByStart(). readEntryNames calls entryNames.idOf(r.entryName) for each record. Nothing checks the argument type up front, so a wrong type only fails once the lambda inside pass is instantiated. The comments already describe the contract ("goes to the model's LogRecords (add)", "DataList (idOf)"), but the compiler doesn't enforce it.

I'll write two C++20 concepts next to the includes and constrain both the declarations and the out-of-class definitions with them. The constraint has to appear identically in both places, or the definition won't match the declaration. RecordCollection requires the exact add call the body makes, with the same member order, plus sortByStart(). NameList requires idOf to accept a std::string_view and return something convertible to int. That needs <concepts> and <string_view>. I'm checking real usage expressions rather than naming concrete model types so that test doubles still fit. I'm deliberately not constraining the private pass, since its Accept is internal. Whether entryName actually converts to string_view, and whether DataList::idOf returns an int-like value, still needs a look at those types. If idOf takes a const std::string&, the requirement would wrongly fail.

Tests should show that the real LogRecords and DataList satisfy the concepts, with static_asserts being enough. They should also show that a type missing sortByStart, or one whose idOf returns void, is rejected.